The measurement console is being made translatable, with the interface language chosen at start-up, but the main view still hard-codes its Chinese strings. The start button's captions (start measurement, power on, power off, return) and the check for the resistivity test item are fixed literals. In another language the button shows Chinese. Worse, the button's own state, read back from its caption, and the resistivity check fail once the combo boxes show translated text. In the loaded language the view should show the right captions, step through its start, return and power states, and recognise resistivity.

Today CQuorixView keeps its four start-button captions as file-scope QString constants built from QStringLiteral. OnStartMeasurement reads m_btnStart->text() and compares it with those constants to decide what a press means: start, power on, power off, or return after a run. OnConnectionLost uses the same comparison to decide whether a run is on screen. OnPowerOff and the return path put the constants back on the button. OnTestResult decides bResistivity by comparing m_comboItem->currentText() with the literal "电阻率". So the button text is the view's state, and the literal strings are how it is read.

Wrapping each constant's initialiser in tr() would not work. Those QStrings are built during static initialisation, before the application has loaded a translator, so they would keep the Chinese source text whatever language is loaded. The captions have to be looked up when they are used. I'll replace the constants with small functions in the anonymous namespace, CaptionStart, CaptionPowerOn, CaptionPowerOff and CaptionReturn, each returning CQuorixView::tr of the source text. Every setText and every comparison then goes through the same lookup. Keeping them in CQuorixView's translation context means translators see them next to the view's other strings.

Setting and comparing through the same function keeps the caption state machine consistent in every language: the text written to the button is exactly the text later compared. The one weak point would be the language changing while the program runs, so that a caption set earlier no longer matches the new lookup. The language setting applies only to the next start, though: the main frame's new OnLanguage just saves the choice. So within one run the lookups are stable. A cleaner design would keep the state in a member rather than in the caption. That is a bigger change, and I'll leave it alone here.

The resistivity check is subtler. The test-item combo is filled elsewhere, and with translation its entries are probably translated under a "TestItem" context. So the comparison must use QCoreApplication::translate("TestItem", "电阻率") with exactly the same context and source text as the code that fills the combo. If the contexts differ, the check silently turns false in a translated build and the result is treated as impedance. I need to confirm the context and source text used where the combo is populated. I also need QCoreApplication included for translate.

The other strings in this part of the program are being converted in the same pass. The archive-open failure message goes through the "CQuorixApp" context. The trend chart's title, buttons, axis titles, export dialog and error message go through tr. The archive entry screen's single and dual frequency words go through ScreenTr under "FrequencyMode". Whatever builds the translation files has to pick up the new CQuorixView captions and the "TestItem" entry along with these.

A test should load a translator for another language and press through the cycle. Start should give Return, Return should give Start again, power-on should give Power Off, and OnPowerOff should give Power On. Each state should be recognised and the wording should be right. OnConnectionLost should act only while the caption is Return or Power Off. A test result with the resistivity item selected should still be recognised as resistivity in the translated build. The same checks without a translator should show that the Chinese behaviour is unchanged.